In the tape window, the inline field that opens to correct a step has no accessible name, so a screen reader announces only an unnamed text field. After the field closes, for example with Escape, the tape list can end up with no current line, and keyboard and screen-reader users lose their place. The field should be announced as "訂正", and a line should always stay current after it closes.

The view in TapeWindow is a QListView that edits on double-click or the edit key. It uses the stock delegate, whose QStyledItemDelegate editor is a plain line edit with no accessibleName. The view itself is named with kTapeTitle, but the field that takes focus during a correction carries nothing. The most reliable place to name it is where it is created. I will write a small QStyledItemDelegate subclass in the anonymous namespace that overrides createEditor, calls the base class, guards against a null editor, and sets the name through tr("訂正"). I prefer this to searching the view's children after an edit starts, which depends on timing, or to swapping in an editor factory for one property. Parenting the delegate to view_ ties its lifetime to the view.

For focus, I will connect to the delegate's closeEditor signal. If the view's currentIndex is invalid at that point, I call ShowNewest(). I am only probably right that a closed edit can leave the list without a current row, so the fallback acts only in that case. A line that is still current stays untouched. The file needs the QStyledItemDelegate include.

The test should select row 0, press Return to open the editor, and find the QLineEdit under the view. It then checks that the accessible name is "訂正", sends Escape to the focused widget, and expects row 0 to still be current. The test file also needs the QLineEdit include.